The Basic source, like the other engine pieces, still depends on the monolithic ioc::IoControl. It takes an IoControl as its writer. It guards its program steps with the link's shadow-register mutex. It sets the segment basic address through a static on IoControl. Basic should depend only on the writer link it actually uses. The lock protecting handed-over program trees should belong to the program steps themselves, so the engine no longer has to pull in the whole I/O control class.

Today Basic's constructor takes an ioc::IoControl pointer and calls the static IoControl::setSegmentBasicAddress with step 1's node address after makeSteadyProgram succeeds. changeSteps takes IoControl::shadowMutex() before editing m_step1 and m_step2. Program, AvlTree::transferTo and the StepLocker in the other engine code lock that same mutex, and Source, Calibration and ArbitraryModel also hold IoControl pointers. The mutex really guards the step trees, not anything about the link. So I want it to live on ProgramStep as treeMutex(), a function-local static OrderedMutex. It keeps the Shadow rank, so the lock order stays as it is: engine mutex first, then step mutex, with AvlTree's hand-over mutex taken ahead of it. The segment basic address is probably per-link state, so I reach it through writer->state() rather than through a global static.

In this header the constructor parameter becomes ioc::WriterLink*, matching Source's constructor. The comments about the shadow-register mutex now describe the program step mutex instead. Every other user has to switch in the same step, because mixing the two mutexes would leave trees guarded by different locks. Source, Program, Calibration, ArbitraryModel, AvlTree and the tests that include IoControl.h need updating too. A test should check that Basic still builds its steady program, sets the segment basic address on the writer's state, and sends the tree. It should also confirm that changeSteps together with transferTo stays within the OrderedMutex rank checks.